Pipes that show a node's data handle everything in one event callback, which mixes two kinds of traffic: changes coming from their settings panel and notifications from the observed data node. Each pipe downcasts, null-checks and hands unknown panel events to the listener, and checks node event ids on anything that arrives. The vector pipe is one of these. I want its panel actions and its node-time updates handled separately, through the shared base-class mechanism the other pipes are moving to, with the same visible behaviour as now.

Today qorPipeVector::OnEvent takes a qorEventBase, returns on null, downcasts to qorEvent, and forwards to m_Listener if there is no m_VectorVME. Otherwise it runs an if/else chain over the GUI ids (ID_USE_VTK_PROPERTY, ID_USE_ARROW, ID_USE_SPHERE, ID_USE_VECTOGRAM, and the shared ID_INTERVAL/ID_STEP/ID_SHOW_ALL branch) and forwards anything else to m_Listener. After that, whatever the event type, it checks for VME_TIME_SET and calls UpdateProperty. Create registers the pipe directly with m_VectorVME->AddObserver(this). So routing, forwarding to the listener and the node-versus-panel split are all done by hand, and the same boilerplate appears in the mesh-slice, graph and trajectories pipes.

I'll move this pipe onto the split the other pipes use. Panel ids go to an OnPanelEvent(int id) override, which passes anything it doesn't own to Superclass::OnPanelEvent. Node ids go to an OnNodeEvent(int id) override, and Create calls ObserveNode() instead of adding itself as an observer. Superclass::OnPanelEvent probably does the listener forwarding that the old m_Listener branches did, so I should check that before deleting them. I'll use a switch rather than keep the if chain. ID_SHOW_ALL gets its own case that sets m_Interval to the size of m_TimeVector or to 0 and then rebuilds. ID_INTERVAL and ID_STEP share a case that only rebuilds. The qorEvent include is no longer needed.

Some edge cases. With no m_VectorVME the old code forwarded and returned, and the new panel handler does the same through the superclass. The node handler has no such guard. That should be fine if ObserveNode is only reached after Create succeeds, because Create returns early when the vector VME is missing, but I want to confirm it. ObserveNode presumably watches m_Vme, while the old code observed m_VectorVME. I need to check that these are the same object, or VME_TIME_SET could stop arriving. The old code also compared VME_TIME_SET against panel ids too. Keeping node ids on their own path removes any chance that a panel id with the same value triggers UpdateProperty.

A test should toggle each checkbox id and check the arrow and sphere visibility and the vectogram rebuild. It should check that ID_SHOW_ALL sets m_Interval to the timestamp count when on and to 0 when off. It should check that an unknown id and any id with no vector VME reach the listener. Finally, it should fire VME_TIME_SET from the node and confirm the property updates.